Building the instrumental-variables regression on a large data set costs more than it should. The model keeps its own full copy of the design even though, until someone edits a cell, the design is exactly the observed data. Every fit also forms the two leverage rows of the analysis (codes 9 and 10), whether or not anyone reads them. I want both costs to be paid only when they are actually needed. The results must stay the same. Reading a design or data cell with an index outside the model should raise a range error, and single-cell reads from the window should stay cheap.

Today the constructor fills `z_` with an n by v+1 matrix of ones and then copies the selected columns into it a row at a time, one pass over the observations. At that point `z_` holds the same values as `x_`. `GetDesignValue` and `GetDataValue` read straight from `z_` and `x_` through `At`. `GetAnalysisValue` and `GetAnalysisRow` forward to `analysis_`, so every fit has to have filled in every row beforehand, the leverage rows included. Those leverage rows need x'Cf x and z'Wc z per observation, which is the expensive part of the pass.

For the design I am going with copy-on-write. A `Design()` accessor returns `z_` once `ownDesign_` is set and `x_` before that. `OwnDesign()` makes the copy, and `SetDesignValue` and the column setter must call it before writing. Everything that currently touches `z_` directly has to go through `Design()`, including the shared cross-product code that now lives in a separate instrumental-passes unit. That needs checking call by call, because a single missed reader would see an empty `z_`.

For the leverages, I am splitting the pass into `ComputeFit(leverages)`. It computes fitted values, residuals, PRESS and x'A z, and either fills in the two leverage rows or sets `leveragesPending_`. `EnsureLeverages()` then forms them on the first read of code 9 or 10, which is why the two analysis getters move out of line. `ResetModel(k, withResiduals)` lets `SetDependent` skip the pass when the caller is about to run it anyway. Since a const read now writes state, the flag is mutable. I considered a lock, but the window reads on one thread, so I am documenting that first reads from two threads are not supported rather than paying for synchronisation on every cell.

The new checked read tests `0 <= i < n` and `0 <= j <= v`. The column range here includes the constant column, unlike the setters, which accept only `j < v`. Out-of-range reads go to a noreturn `OutOfRange()` that raises `ERangeError`, and the fast path indexes `Data()` directly. The offset is computed in `std::size_t` so that i·(v+1) cannot overflow `int` on big data, hence the `<cstddef>` include.

Tests should check that reads match before and after the first design edit, and that an edit changes the design but never the data. Out-of-range indices on both readers, including j = v+1 and negative values, must throw. Leverage rows read lazily must equal the ones an eager fit produces, and they must be recomputed after a model change rather than served stale.